The verifier currently rebuilds the full expected tree of every branch for each Subversion revision it checks, even where most of a branch is unchanged and its git tree id is already known. On large repositories that is a lot of work repeated for nothing. I want expected trees to be able to carry subtrees known only by their tree id, to be expanded only when needed. Editing helpers must not silently produce a wrong tree when they reach such a subtree. If the Subversion side cannot be read, the verifier should still stop with its "cannot read revision" error.

Today merged and withEntryAt assume every TreeNode is fully expanded. merged hands back the addition when the base is null or has no entries. Otherwise it copies the base's entries and overlays the addition, recursing where both sides are trees. withEntryAt copies a node's entries at each path component and places the entry at the end. The verifier asks SvnTreeRouter for a hash of all branch trees per revision and looks the branch up by key. Every tree there is concrete, which is the cost I want to cut.

I am adding a way to build a node that knows only its tree id: it is marked hashed, carries the id and is flagged opaque. treeId() already returns the stored id for hashed nodes, so comparing against git works without any entries. The danger is editing. An opaque node has no entries, so the existing empty-base shortcut would treat it as blank and drop it in favour of the addition. That would corrupt the tree without any warning. So the "adds nothing" test becomes "null, or empty and not opaque". When either side of a merge is opaque, or a path has to descend through an opaque node, the helpers cannot know the real contents. I considered letting them expand the node themselves. They have no reader for the git object store or for Subversion, though, and tying them to one would drag that dependency into plain tree code. Instead they take a bool *complete, set it to false, and return the base unchanged. The caller, probably the new BranchTrees, expands the opaque part and retries.

Some edge cases need care. An opaque addition merged onto a bare base is still returned as-is, which is correct, and complete stays untouched. The flag is only ever cleared, never set, so callers must start it at true. It is dereferenced without a null check, so every caller of withEntry must pass a real pointer. The header needs the factory, isOpaque, the member and the new withEntry signature. The Verifier moves to BranchTrees::advanceTo and tree(). compareTree starts returning bool, since walking into an opaque node may need a Subversion read that can fail. A small helper is used for the "cannot read revision" exit.

Tests should check that an opaque node reports the given tree id, and that an empty opaque base is not replaced by an addition. They should cover merging onto, or with, an opaque node, and a path through one: each must clear complete and return the base unchanged. Ordinary merges and inserts on expanded trees must behave exactly as before, with complete left true.